The database browser shows object states only as the project knows them now, so a user cannot see what was recorded at an earlier point. The browser needs a "Known at:" moment next to the states moment. It should default to when the window opened, which shows everything. Viewing an object from the browser should keep that same knowledge point.

The browser header currently exposes the states grid, the values grid and a single moment picker. Refresh passes only moment_->Moment() to browser_.SetMoment, so everything stored so far is always shown. I am adding a second TMomentPicker, knownAt_, with a public KnownAt() accessor so tests and the layout can reach it. I am also adding an opened_ field. The window's creation time has to serve as both defaults: the states moment and the knowledge moment start equal. Any "Known at:" from opened_ onward must count as "everything", and that is what PastMoment(knownAt, opened_) decides. Comparing against Now() at each refresh would be wrong, because the picker's default would drift into "the past".

Refresh then passes both moments and retitles the window from browser_.Caption(). ViewObject hands browser_.KnownAt() to TObjectViewDlg::Open, so the object view opens on the same knowledge point. Tests should check three things: the default shows every state, an earlier knowledge moment hides states stored after it, and the object view opened from the browser inherits that moment.